The fuzz harness for the IPComm frame receiver can hang. Today the whole input stream is written into a socket pair before the server reads anything, and nothing reads the reply socket while the server answers. When the input is split into small pieces, or when a reply is long, a socket buffer fills up and no one empties it, so one side blocks for good. The harness should run every input to completion without stalling.

Right now the test body writes the fuzzed stream in chunks of `piece` bytes into in[1] from the same thread, closes it, and only then calls IPComm_RecvFrame, IPComm_ParseData and IPComm_Response. IPComm_Response writes to out[0], and nobody reads out[1] until the fds are closed. If the writes exceed what in[] can buffer, write() blocks before the server starts. If the response exceeds what out[] can buffer, the response call blocks. Both are deadlocks inside one thread. The fix is to overlap the I/O. One peer thread sends the stream and then does shutdown(SHUT_WR) so the reader sees EOF. A second thread drains out[1] until read returns 0 or an error. I use send with MSG_NOSIGNAL rather than write so a peer hitting a closed reader gets an error instead of SIGPIPE.

Ordering at teardown matters. IPComm_RecvFrame may stop early, either because it has a frame or because the 1000 timeout runs out, while the peer still has data to push. So I shutdown in[0] and out[0] with SHUT_RDWR to wake both helpers, join them, and only then close all four fds. Closing first could let an fd number be reused under a live thread. A test should feed a long stream with a tiny piece size and an input that produces a large reply, and it should check that each run returns promptly.